When the user starts the installation, the archive integrity test runs first, on the run's path, so the wizard waits through a whole test of the payload before extraction begins. The test should happen while the user is still going through the wizard, so the install starts sooner.

Right now RunInstallation opens the payload resource as a tal::imemstream and hands it to InstallationRun. When extraction starts, ExtractionCallback::OnStarted calls payload::test_archive on that stream. It then clears the stream and seeks it back to zero. So the whole archive is read twice, back to back, after the user clicks install. The wizard pages are created when the wizard opens, which makes OnInitDialog the natural place to begin. I'll open the payload there and keep a PayloadCheck in an optional member, then call Start so the test runs on a below-normal-priority thread while the user reads the earlier pages. RunInstallation then passes *m_payload, and OnStarted waits on Sound instead of testing and rewinding.

Edge cases. If the thread can't be created, Sound runs the test inline. If the wizard closes mid-test, the destructor sets the stop flag and waits for the thread to end. The silent path wraps its resource in a PayloadCheck without calling Start, so it keeps testing inline. The buffer comes from the resource, which probably outlives the page, but that still needs a look. Tests should pin three things: a damaged archive still raises archive_damaged, Sound pumps messages while it waits, and destroying the check mid-test returns promptly.